When a write to a file is interrupted and leaves a journal next to it, the JSON dump and the text header both report the tag as if it were normal. Users then cannot tell that the data may be half old and half new. Both outputs should say so whenever such a journal is pending.

DumpJson currently returns its object directly from a braced initializer with the file, active, tag, frames, fields, comments, pictures and urls keys. TextHeader starts straight with the header size check. Neither one asks the engine whether a journal from an interrupted change sits beside the file. So a reader gets a tag that may mix old and new content, with no hint of it. I am assuming e.JournalPending() exists, or is being added, on TID3Engine to answer that question.

In JSON I build the object into a local and add "journalPending": true only when a journal is pending. Consumers of clean files then see exactly the output they get today, rather than a new false key on every dump. In text I print the warning before the "No ID3v2 tag" branch, so it also shows when no tag is readable. Tests should check that the key and warning line are absent normally and present when a leftover journal exists.